Opening the PP menu in Rulo2 does nothing: the open handler is an empty stub, so the player never sees the menu. Wanted: opening it shows a freshly built PP menu for the given time, with no leftovers from any earlier opening.

Right now OpenPPMenu takes an int32_t and ignores it; its body is empty, like OpenOptionsMenu and OpenResultsMenu beside it. OpenPlanSelectMenu shows that these handlers are meant to actually bring a menu up, so the PP one is simply unimplemented. I'll include CPPMenu.h and have OpenPPMenu clear the global PPMenu with RemoveAllElements and then call Build(time). Clearing first matters because the menu can be opened more than once, and building on top of old elements would duplicate entries. I'm not copying the GetUiSurface(0) call from the plan-select handler because I don't know yet whether Build takes care of the surface. That still needs a look.

For PPMenu to exist and be set up in time, the interface subsystem has to be installed. So InstallSubsystems also gets an InstallInterface call after InstallBehaviour. A test should open the menu twice and check that the element count stays the same, and that the time passed in reaches Build.